The material test pins the exact, ordered list of every reflection element id on each material kind, including the button ids in their "&cMaterial_Bump::ImportDiffuseMap" form. Adding, reordering or renaming any member or button therefore breaks the test, even when the material's kind, texts and buttons still behave correctly. The test should check only what callers rely on: each material's type number, kind name, unnamed and named texts, the type-name lookup and its out-of-range results, and pressing buttons by name. It should stop pinning the incidental layout of the element table.

Today `KindsTextsMembersAndButtons` runs four materials through a case table: the base `cMaterial`, plus `cMaterial_Bump`, `cMaterial_Decal` and `cMaterial_Interface`. For each one it checks `GetType()`, the kind text, and `ToString()` before and after `MaterialName` is set. Then it joins all element ids, from `GetElementID(0)` up to `GetAmountOfElements()`, with blanks through the `ElementNames` helper and compares that string against a long literal. The literal repeats the whole member list: `MaterialName Separator DiffuseMap …`, followed by the button ids as the reflection layer spells them.

That last comparison is where the test goes wrong. It encodes the declaration order and the raw id spelling of every reflected element, so any edit to a material's members fails the test even when the edit is intended. The comment says the ids are the library files' element names. If that is right, the saved-file side probably deserves its own round-trip test. A string equality over the whole table catches structural drift, but it gives a poor signal about whether anything is actually broken. Buttons can still be reached by name through `PressButton`, which uses `FindElementByName`, so lookup is still covered where it matters.

I'll drop the `members` field from the case struct, the expectation that uses it, and the `ElementNames` helper, which has no other caller in this file. I'll rename the test to `KindsTextsAndButtons` to match. The rest stays exactly as it is: the four cases with their types 0, 1, 3 and 4, the kind and name texts, the `GetTypeName(2)` check for "Glass", and the null results for -1 and 5. I'm not going to loosen the check to a member count or a prefix match, because that would be just as brittle and say no more about behaviour. Related tests elsewhere follow the same idea: the model-registry test that asserts codec order, `dynamic_cast` types and exact log lines is going away too, and its file header now describes only the resource tables.

There are a few edge cases to keep in mind. The base material has only `MaterialName` and `Separator`, so nothing button-related was ever checked for it, and dropping the member list removes nothing unique there. The bump and decal button presses elsewhere in the file still rely on `FindElementByName` accepting the button names, so whatever those tests pass must keep matching. After the edit, the test should pin the type numbers, the texts with and without a name, and the type-name bounds, and nothing about element order.